When a drop-down from the window's menu bar is open and the user presses Escape, the drop-down closes but the window does not go back to the control that had the focus. The menu bar stays in its keyboard mode. Nothing shows that it is active, yet it takes Tab and the arrow keys until a second Escape is pressed. For someone working from the keyboard, the form seems to stop responding. One Escape should close the drop-down and return the focus to the control that was focused when the menu opened, or leave the bar if no control was focused.

Today `TForm::Build` makes a `QMenu` for each top-level item that has children. It sets the bar's font on it, because a pop-up is a separate window, and attaches it to the item's action. After that, Qt handles all the keyboard behaviour itself. When Escape is pressed in the drop-down, Qt closes the pop-up but keeps the `QMenuBar` focused in its keyboard-navigation mode. In that mode the bar highlights nothing, so the user cannot tell that Tab and the arrows are going to the bar and not to the form. Only a second Escape gets out of it.

I want to fix this at the menu itself, so I will put an event filter on each drop-down I create. The filter does two jobs. First, on `QEvent::Show` it records which control was focused. I can ask the form for `ActiveControl()` and keep that control's `Widget()` in a `QPointer`. The pointer clears itself if the widget goes away before Escape is pressed, so I never refocus a destroyed widget. I capture the control when the drop-down opens and not when Escape arrives, because by then the focus has already moved to the bar. Second, on a key press of `Qt::Key_Escape` it returns false, so Qt closes the menu as usual. It also queues a small job on the bar. Running it afterwards means Qt's own Escape handling has finished and the bar has taken the focus, and only then do I move the focus away.

The queued job has to check that the state is still what I expect before it acts. If the window's focus widget is no longer the bar, for example because Escape closed only a submenu or something else took the focus, I do nothing. I also do nothing while `QApplication::activePopupWidget()` is set, since another pop-up is still open. I ask `bar_->window()->focusWidget()` and not the application's focus widget on purpose. The form may not be the active window, as in headless runs or when another window is in front, and its own focus widget still counts. If a control was recorded, I give it the focus with `Qt::PopupFocusReason`. If not, I just clear the bar's focus so that it leaves keyboard mode.

I could subclass `QMenuBar` or `QMenu` instead, but the bar is created elsewhere and I would rather not change what type it is. A filter object that is a child of the bar is simpler and is deleted along with the bar. One filter per drop-down is cheap. Each one keeps its own `back_`, which fits the fact that each one is shown separately.

The test helpers also need to change. At the moment, clicking a menu item in a script calls `UserClick` directly, which never opens a drop-down, so this path cannot be tested. A menu item that has a drop-down should be clicked at its position in the bar's `actionGeometry`, through the window handle, so that it opens just as a real click would. I am including `QKeyEvent` and `QPointer` here for the filter. While I am in this file I will also reformat the few over-long lines and one-line if/else statements, without changing what they do.

A test should focus an edit box, click the top-level menu item so its drop-down opens, and send one Escape. It should then check that no pop-up is active and that the edit box has the focus again, so that a following Tab moves between controls. A second case should open the menu with no control focused and check that after Escape the bar no longer has the focus.